The audio output's mixing thread wakes every couple of milliseconds even when nothing is playing, so an idle game pays a steady background CPU cost. While the game is silent the thread should sleep. Sounds must still start promptly, playback must stay gap-free, and stopping the output must stay clean.

Today threadFunc loops while isStarted(), calling fillBuffer and then sleeping POLL_MS (2 ms). fillBuffer returns early unless at least two buffers have been processed. So the thread wakes about 500 times a second whether or not any clip is queued or playing. I want the thread to block on the mixer when there is no work. When something is playing, it should sleep for roughly the time two buffers take to play out. A shorter fixed interval would still be polling. So fillBuffer returns how long to sleep, with -1 meaning wait until woken, and bufferMicros() computes one buffer's playing time from m_bufferSize and the config.

Blocking brings some edge cases. playClip and stopOutput must wake the thread, and a wake that arrives while the thread is busy must not be lost. After an idle stretch the source has probably stopped with its queue played out. The first refill then needs to requeue buffers, padding with silence, and play the source again. m_drained records that state, and startOutput resets it. Tests should check that the thread uses almost no CPU when idle, that a clip starts soon after a long idle period, and that stopOutput joins the thread promptly while it is asleep.